A line edit takes on its parent's colour as a plain background whenever that parent has Qt's auto-fill flag set, even when nothing in the view chose a plain colour for it. Only parents the view itself deliberately fills with a plain colour should count.

Today `PlainBackgroundBehind` decides whether a `FilteredLineEdit`'s parent qualifies by reading `parent->autoFillBackground()`. The only place where I know the view sets that flag is `MakeLabelsOpaque`, which calls `label->setAutoFillBackground(opaque)`. But auto-fill is a general Qt property. Other code or a style may probably turn it on for widgets whose background is not a plain colour the view picked, and then the line edit copies a colour it should not. I want an explicit record of which widgets the view fills. The window owns a `TPlainBackgrounds` and puts it in `ViewParts`. `TResultsBinding::Bind` receives it and routes the labels through `plain_->Fill(label, opaque)` instead of setting the flag directly. The line edit asks `plain->Fills(parent)`. I prefer a registry owned by the window over a dynamic property on each widget because one place then answers the question.

The line edit needs a `plainBackgrounds` pointer. The code that creates line edits still needs a look so that it sets it. With a null pointer the probe returns an invalid colour, which keeps today's fallback of no plain background. `Fill` with `opaque` false should probably drop the label from the record, and a destroyed widget must not linger in it. A test should pin down two cases: a line edit over a parent that has auto-fill set but is unregistered gets no plain colour, and one over a registered opaque label gets that label's colour.